Two test suites, the word-merge tests and the list-merge tests, each carry their own copy of the code that turns "<number> <word> <mean>" strings into list entries and turns a merged list back into those strings. The copies have already drifted: they fill the other entry fields with different placeholder values. I want one shared test-side way to build a list from those texts and to read a list back as texts, so the merge tests describe cases the same way, fixes land in one place, and new merge tests can reuse it.

Right now this test file has its own Parse, which splits an entry text on the first two spaces into number, word and mean and fills the remaining two fields with "s" and "n.". It also has a Texts that walks a WordList from Begin to End and prints each entry as number, word and mean. The list-merge tests do the same thing, but they inline the parsing into List, use "\\e" where this file uses "s", and have their own identical Texts. The duplication is the whole problem. The behaviour differs only in that one placeholder field.

I'll move both helpers into a shared test support header and have both suites include it. That header will offer EntryFromText for a single text, ListFromTexts for a vector with an optional value for that differing field, and ListTexts for the reverse. The option lets the list-merge suite keep "\\e" and lets this suite keep its current value, which the helper should probably default to, though I still need to confirm that when I write it. I keep the local List and Ours wrappers because they do suite-specific work. List marks the list loaded. Ours strips the "origin|" prefix, appends the entry parsed by EntryFromText, finds the last position and sets its origin. Only the generic parts go into the shared header.

The parsing edge cases don't change. The mean is everything after the second space, so a mean that contains spaces still works. Each text must contain two spaces. The existing parameterised cases, and the test where both machines merge the same pair, are the check here: they should pass unchanged, which shows the shared helpers parse and print exactly as the old copies did.